When a script names a common Windows face such as Arial, Times New Roman or Courier New and that face is not installed, the text is drawn with DejaVu. DejaVu is noticeably wider, so text laid out for the original face breaks lines in different places. These faces should be drawn with a metric-compatible family when one is installed, and fall back to DejaVu only when none is.

Today TFontManager::DrawnFamily returns the installed family if the name matches one. If it does not, it looks the name up in the CommonFaces table and returns that entry's single substitute: DejaVu Sans, Serif or Sans Mono. It never checks whether the substitute is installed. The comment I'm writing puts DejaVu at 15 to 26 % wider than the originals, which explains the broken line layout. The fix is to give each common face an ordered list of candidates, best first. For Arial that is Liberation Sans, Arimo, then DejaVu Sans, and the serif and mono faces get the same pattern. Each candidate goes through InstalledFamily, and the first installed one wins. If none is installed, I return the last entry, so behaviour is unchanged on systems without these fonts. Faces with no metric twin, such as Tahoma, Verdana and Lucida Sans Unicode, keep DejaVu alone.

The existing test expects Courier New to map to DejaVu Sans Mono whenever Courier New is missing. That is now wrong when Liberation is installed, so I'll take it out. The new test skips unless Liberation Sans is present and Arial is absent. It then checks three things: lowercase "arial" resolves to Liberation Sans, Times New Roman and Courier New map to their Liberation twins, and Tahoma still gets DejaVu Sans.